When claim work fails because of the machine, such as a full disk, a read-only or unopenable database, a file another program holds, or a folder or odd object standing where a file belongs, the clerk often sees raw SQLite or Qt text, or is told to contact the maker. Only a few strerror-style texts are put into the clerk's words today. SQLite's own texts and Qt's translated wordings are not recognised. A half-written file on a nearly full disk can also pass for success. Every such cause should read in the clerk's words with the system's text and the path attached. Place problems should be told apart from faults the maker must fix, and writes that do not fully land should be reported.

Today OfText walks a list of errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, EIO) and looks for strerror's text inside the given string. On a match it builds "words: path (text)" directly. Otherwise it returns the path with the text in parentheses, or just the path when the text is empty. That covers Qt file errors that pass strerror through. It misses SQLite, which words a full disk, a readonly database and an unopenable file its own way. It also misses the few messages Qt writes itself, which may arrive already translated through the QIODevice context. Those are exactly the texts the database checks now hand to OfText, so the clerk would still see raw English.

I want the choice of words to stand apart from the formatting, so I'm splitting it out as WordsFor, which returns empty when nothing is known, and OfText only formats. WordsFor keeps the strerror loop first. Next it tries Qt's own wordings for ENOSPC, EACCES and ENOENT, both as the Latin-1 source text and as whatever QCoreApplication::translate gives under "QIODevice". Last it tries a small table of SQLite texts, each paired with Korean words. I keep that SQLite table at namespace scope because a second check needs it too.

Callers also need to know whether an already-built message is a place problem that the clerk or technician can mend, or something for the maker. A message might be an OfText result, a Stranger text, or the new in-use text. So HasWords checks for the clerk's words in a string: the stranger phrase, the in-use phrase, the words for most of the errnos, and the SQLite words. IsPlaceProblem is HasWords or a non-empty WordsFor. To keep the checks and the messages from drifting apart, Stranger and the new InUse build their sentences from the same constants HasWords searches for. HasWords leaves EDQUOT and EPERM out of its list. That is probably fine only if wordsFor gives them the same text as ENOSPC and EACCES, and I still need to confirm that.

InUse covers a database that another program holds mid-write. Nothing is wrong there and waiting helps, so the message says to try again shortly and adds the system text when there is one. The BundledDatabases side maps a busy error to an InUse verdict, so this wording must match what the clerk is meant to see.

WriteAll answers the nearly full disk. A single write can take only part of the bytes and report no error. Looping until everything is written means the next write is refused, and that sets errorString with the real reason such as ENOSPC or EIO. It returns false when a write yields zero or less. Every claim-file writer that uses a bare write needs a look and probably a switch to this.

Tests should pin down a few things. Each SQLite text maps to its words and is counted as a place problem. A Qt text in its untranslated form is recognised. An unknown text still gives "path (text)" and an empty one gives just the path. Stranger and InUse output passes HasWords, while a plain maker-side failure does not. WriteAll on a small disk returns false with an errorString that names the full disk, and leaves no half file recorded as done. The wizard tests should check that each failure message contains the cause and does not end with the text telling the clerk to contact the maker.